Saving settings can lose or corrupt them. Writing the configuration empties the old file before anything new is ready. Keys, values or section names that the reader cannot read back the same way, such as a value with a line break or trailing blank, or a key with "=", are stored anyway and come back wrong. A read-only file, or one owned by someone else, is silently replaced, so its protection or ownership is lost. Pipes and devices are swapped for regular files. Saves should be all-or-nothing, respect what the writer may do, and refuse unrepresentable entries with a clear message.

Today vorn_writeinifile follows links, creates a temp file beside the target, copies the mode in take_target_mode and renames the temp file over the target. Renaming needs write permission only on the directory, so a 0444 file is replaced even though a plain write would fail. The fchown in take_target_mode ignores failure, so an unprivileged writer silently takes over another user's file. A pipe or device is renamed over with a regular file, and a directory target fails only at the rename. Separately, vorn_writeconfig calls vorn_createinifile_internal, which opens the path with "wb" and truncates it before any entry is stored. A failure part-way through therefore leaves an empty file.

I want the target opened first, write-only, non-blocking and without truncating. That is the same permission check a plain write would face, and a reader-less pipe fails instead of hanging. If the open fails with anything other than ENOENT, I report it as "INI fopen(wb)" and change nothing. That covers the read-only and directory cases. When the target is regular or missing, I still replace it through the temp file. take_target_mode now receives the fstat result and fails if the owner or group cannot be given back. That failure, like a directory that accepts no new file, counts as CANNOT_REPLACE. In that case I fall back to writing over the target's own bytes. Pipes and devices always take that path.

For the in-place write I build the text in memory and, for a regular file, reserve the room with posix_fallocate before writing. A full disk then leaves the old text whole. Only ENOSPC, EDQUOT and EFBIG count as a real refusal, because some file systems cannot reserve at all. After writing I truncate to the new length and fsync. I could have kept a single rename path and given up whenever the owner cannot be kept. But a group member who may write the file would then be unable to save it, and keeping the inode preserves ownership for free.

On the storing side, vorn_putinistring checks its input against the reader's actual rules. Tokens are kept up to 1023 characters. A section name ends at "]". Keys and values lose CR, LF and trailing blanks. A key also ends at its first "=" after the first character and cannot start with a blank, "#", ";" or "[". In normal mode a key with no section name would join the section before it, so it is refused. In no-sections mode the section name is ignored. Each refusal prints one line naming the key, with control characters escaped. vorn_update_iniline gets the value check too, and it also refuses a value on a line without a key, which it can land on after a removal. The reader rejects files containing a NUL byte, since those keys or values could not be written back. A header cut off at end of file no longer leaves an empty unnamed section behind, because such a section would end the section walk.

The section walk skips the first section. So remove_line keeps the leading section even when it becomes empty, and returns whether the section survived. vorn_remove_current_iniline then uses that return value instead of computing the answer beforehand. vorn_writeconfig switches to a new in-memory constructor split out of vorn_createinifile_internal, uses no-sections mode, stops at the first refused entry and writes only if every entry was stored.

Tests should cover a table of storable and refused cases with the exact refusal text. They should cover NUL-byte parse errors with the line number in both modes. A read-only file written by an unprivileged user must stay untouched, with exactly "INI fopen(wb): Permission denied". Owner, group and mode must be kept, with a changed inode when root replaces the file and the same inode when a group member writes in place. A directory target must fail with "Is a directory", and no temp files may be left behind.